Tests keep their own copies of how a plot is built from a checked request and how a frame's view and temporary segment are set up. These copies can quietly drift from what the program does. Tests should drive the program's real steps: building a plot from an already-checked request, starting a frame without drawing it, and running the program on a device.

Today the make_plot that takes a request is static, so the test helper plot_of repeats its body. That body reads the data, makes the scene, takes the first view and refuses a degenerate one. set_frame_view likewise repeats the first half of drawing::draw_frame: the window, the projection, the view plane normal and the temporary segment. It leaves out the new_frame and resize step that a screen takes. The run function is static too, so nothing outside can reach it. Each copy is a second place that can fall out of step with the first.

I'll expose the request overload of make_plot in the header, taking the request by value so callers can move or copy into it. I'll split draw_frame so its first step becomes a public begin_frame, and rename run to run_program and declare it. That's better than keeping the helpers and trying harder to keep them in sync. plot_of and set_frame_view then become one-line wrappers. A test should pin down that set_frame_view now includes the screen's new-frame step, and that plot_of still refuses degenerate views.